When a data grid is printed or saved as a PDF, every row is one line high. A column title written with a line break, such as "取消销售" over "地址", does not print on two lines. A cell text wider than its column is cut short, even when the grid is set to fit its rows to their contents. On screen these grids already show full titles and wrapped texts, so long addresses and names are lost on paper. The page should match the screen: titles with line breaks print one line per part, and with row fitting on, long texts wrap whole inside their column.

Today the page writer gives every body row the same height, m_row. The loop checks fits(m_row) before each row and then calls writeRow with the model's text. The titles go through writeRow the same way, as one bold row. A header such as "取消销售\n地址" is therefore squeezed into one line's height. A long address in a narrow column is clipped at the column edge. The grid's row-fit setting never reaches the printer, so it changes nothing on paper.

I want to pass that setting into PageWriter as a flag next to the rules flag. When the flag is on, I measure each row's wrapped height from its texts and column widths. That height then drives both the page-break check and the drawing of the row, which keeps a tall row from running past the bottom margin. When the flag is off, the height stays m_row, so the one-line behaviour does not change. Titles differ: a line break in a title is always explicit, so writeTitles should make the row as high as its lines whether or not fitting is on. Footer rows keep using m_row. I could scale the font down to fit the text instead, but that makes the text unreadable and does not match what the screen does.

In this file, the test needs to pin down both modes, so I make it data-driven on the flag. It uses one column 60 wide holding a long Chinese address, and a two-line title. The test saves a PDF, runs pdftotext, and normalizes the output with NFKC, because the extracted CJK text may come back as compatibility characters. It then checks that both title parts appear as separate lines. Wrapped text comes back across several lines, so I strip all whitespace with a QRegularExpression, which needs its include. After that the full address should be present exactly when fitting is on, and clipped when it is off. A failure message that prints the extracted text makes a mismatch easy to read.